When a conversation starts while the inventory panel is open, the panel closes as it does for a cut scene, but the player is no longer locked out. Closing the panel releases the panel's lockout, and that release also drops the lockout the conversation has just set. The player should stay locked out for the whole conversation and be released only when it ends.

Right now `TsConversation::RunWithStartKey` sets the player lockout on the level state first. It then hides the radar and calls `hud->CloseInventory(false, true)` directly. The close lets go of the panel's lockout, so the conversation's lockout goes with it. Simply swapping the two steps would fix the order. But the conversation would still reach into `TsHUDe` and `TsRadar` itself, on start, in `End` (the radar, and the trader hand-off through `OnConversationEnd`), in `Render`, and in its default text measure.

I'd rather have the conversation tell the level state `ConversationStarted()` before it sets the lockout, and `ConversationEnded()` in `End`. The level side then clears the screen, handles the radar and completes a pending trade. This way the ordering lives in one place, and the conversation loses its UI includes. Because of that, the HUD has to install `MeasureConversationText` itself, and line drawing moves to `TsHUDe::RenderConversation`. `TsDynGeometry` gets the same treatment for the radar's collision-map refresh. Until a HUD installs a measure, nothing wraps. The old screen clear skipped the close while a trader was pending, and that case must survive the move.

The test opens the inventory, lets it animate, and runs an incidental conversation. It checks that the open slot is -1 and the lockout holds, and that `End` releases the lockout.